The UI tests pin exact pixel font sizes, spacing arithmetic and window sizes, and a few duplicate data rows. Every design tweak breaks them even when behaviour is unchanged. The tests should check behaviour and relative layout, so styling can change without churn.

In this test file, the header test checks that the subtitle shows and hides and that it sits below the title. It also asserts that the title font is exactly 30 pixels. The empty-state test compares a regular and a compact AppEmptyState and requires their height difference to equal 2 * 8 + 2 * 4. Both checks copy design constants instead of describing behaviour. If someone changes a typography size or a compact margin, the test fails even though the widget still works. The fix is to drop the pixelSize comparison and the whole compactEmptyStateIsTighter test, and keep the visibility and ordering checks.

I could loosen the empty-state check to "compact is shorter" instead of removing it. The equivalent test in another suite already makes comparative sizeHint checks for buttons, though. The same cleanup probably applies to related suites. Those cover wordmark and clock pixel sizes, window and sheet sizes, and transport margins. They also cover duplicate data rows and a journal-walk test. What should remain pinned is behaviour: visibility, ordering, relative sizes and colours.